The terminal encoder writes more bytes than it needs to. It already writes only the cells that changed, but each changed cell is sent the plain way: its colours, then its glyph. It never uses a cursor jump to skip unchanged cells, and it never uses an erase to clear a run of blank cells. On busy frames the output grows large, which hurts slow links and recorded casts. Each row should be sent in the fewest bytes. The replayed screen must still match the frame exactly, except that a blank cell only has to show the right background colour.

Today the encoder keeps HaveLast, the last picture, and the pen's Foreground and Background, with -1 meaning unknown. EncodePicture compares the new picture against Last and emits colours and glyphs for what changed. It tracks the pen only, not where the cursor stands. So it cannot weigh a cursor move against rewriting a few unchanged cells, and it cannot decide when an erase is cheaper than writing many spaces.

I want a per-row plan: a shortest path over the cells of the row. A state is the cursor at a cell with some pen, and each step costs the bytes it writes. The steps are writing the cell, skipping to the next changed cell with a cursor move, erasing a run of blanks, and erasing to the end of the line. A greedy rule would not be enough. Whether to bridge a gap by rewriting or by a move depends on the pen that results, and an erase sets the background too. To keep this manageable I pack the pen into one number, Fg * 17 + Bg, and use 16 as an "unknown" colour on each side. That replaces -1, so Foreground and Background now start at 16.

I also need CursorRow and CursorColumn, with -1 when unknown, and a MoveTo that picks the shortest move. A cursor control leaves out its count when the count is 1.

The scratch tables hold SGR lengths per colour, UTF-8 glyph lengths, and per-cell state lists. They live in a TRowPlan kept behind a unique_ptr, so that struct is only forward-declared in the header and the destructor has to be declared out of line. SetPen takes Fg -1 when the foreground does not matter.

The key loosening is that a blank (code 0 or space) shows only its background. That lets erases and pen reuse ignore its foreground, and the header comment has to say so plainly.

Edge cases:
- After an erase the pen's foreground is unchanged, but the erased cells are now blank in that background.
- The cursor position must become unknown after a full redraw, Invalidate or Resize.
- Skips must not run past the picture's width.

The tests need to follow the new rule. The replay comparison should check only the background for blanks. Real casts over noisy stretches of the show should replay frame by frame to the printed cells, in both 16-colour and 24-bit modes.